The texture staging code still carries a CPU helper, HalveTexels, that box-filters an RGBA texel buffer down to half size. Nothing should depend on it any more; mip levels are probably produced some other way now. Please drop it so the staging code only holds what is actually used. Texture staging output must stay exactly as it is.

HalveTexels takes a tightly packed RGBA8 buffer and writes a buffer of max(1, width/2) by max(1, height/2) texels. Each output texel averages a 2x2 block with rounding, (a+b+c+d+2)/4, and clamps source coordinates to the last row and column so that odd or one-texel sizes still work. It is a self-contained software mip step. My understanding is that mip chains are now built elsewhere, probably on the GPU or in another module, so this copy is dead weight. I want to delete it rather than keep it "just in case", because an unused second implementation tends to drift from whatever is really in use.

Before removing it, I need to search the project for any remaining callers and for a declaration in a header, and drop that declaration too. BuildTextureStaging and the FillUnderTransparentTexels path are not touched, so staging results should not change. A build will confirm that no callers remain. An existing staging test, if there is one, should still pass and pin texel output for both font and non-font modes. Any test that exercised HalveTexels directly has to go with it.